When an editor is resized, its own layout leaves the old height behind afterwards, so a click or key in that editor reads a stale height until the pointer moves again. Before the pointer has ever come over an editor, clicks and keys read no editor's height at all. With several editors open, the shared height must always match the editor being used, while no editor's painting or layout may leave its height behind for another.

Right now ScopedHeight sets currentHeight for an editor's paint, resized and ticks, then always puts back the value it found. HeightFollower sets currentHeight only on mouseEnter or mouseMove. So if the pointer is over an editor and that editor resizes, resized runs with the new height and then restores the old one, and the next click there reads the stale value. Until the pointer first enters any editor, currentHeight keeps whatever it held before, probably the load value. The restore-always rule is right for other editors' work but wrong for the editor the pointer is in. I will track an owner, LayoutMetrics::heightOwner, as a const void*. The follower sets it, a new Editor claims it when none is set, and the destructor clears it if it is this one. ScopedHeight takes the editor and, on exit, keeps its own height when that editor is the owner and restores the previous value otherwise.

Every caller must pass the same address for one editor. HeightFollower passes &editor through a juce::Component reference, while the constructor and resized pass this. If Component is not Editor's first base, those addresses may differ, so this needs a look, along with the snapshot paint's editor type. When the owner closes, the owner becomes null and currentHeight keeps its last height until the pointer enters another editor. Tests should cover these cases. After resizing the owned editor, currentHeight holds the new height. A second editor's paint leaves the owner's height in place. The first opened editor owns the height before any pointer movement. Destroying the owner clears it.